The goods list in code order is read a page at a time, and the whole remainder is read in chunks so that no single result holds everything. That chunking loop lives only in this file, so each keyed list would need its own copy, and it cannot use any faster per-engine way of reading a long list. Reading the list in key order should be a general facility of the database layer. A driver that can read it faster should do so, and the rows must stay identical.

Today listPage builds a "spzl.bm > :after" condition plus "ORDER BY spzl.bm LIMIT n", reads it with readRows, and wraps the result with PagedRows::Page::of keyed on "bm". When maxRows is negative, it hands off to listRest. That function calls listPage in 5000-row pages, appends rows, advances `last`, and stops at `end`. So the part-by-part logic is private to this list. It covers only the "all the rest" case, and nothing else can reuse it or hand the whole read to the engine.

I'll move that loop into Db as readKeyed. It takes a statement builder, meaning a callable from (after, limit) to SQL and params, along with the start key, maxRows and the key column name. The dialect is asked first, so Postgres can read it its own way. Otherwise Db reads parts of at most 5000 rows, each limited to what is still wanted. listPage then shrinks to a lambda that rebuilds the conditions and params for any `from` and limit. It reuses the column list computed once and hands that lambda to db.readKeyed. The previous split at maxRows < 0 goes away, because readKeyed handles both bounded and unbounded reads. I'm building the builder rather than passing finished SQL because each part needs a fresh "after" key and limit.

Edge cases for the tests: starting from null versus a key; a maxRows equal to the row count, where `end` is false; maxRows above the count; starting at the last row, which gives zero rows with `end` true and a null `last`; and a length that crosses a part boundary. Each page must match one whole read of the same statement in rows, column kinds and values. Integers, big integers, decimals, flags, dates and nulls all need to be covered. The connection must also still work afterwards.